The fake effect module used in the host's module-loading tests only builds and exports its entry point correctly for ELF (Linux) targets. It needs to build as a Windows DLL as well. Tests also need a way to tell whether a refused module's code ever ran in the process, so they can confirm the host rejects bad PiPLs before starting the module.

Right now the module-only section of the fake effect wraps FakeEffectMain in an EntryPointFunc marked with `__attribute__((visibility("default")))`. That is a GCC/Clang ELF idiom. On Windows the symbol is not exported from the DLL, so the PiPL's entry point cannot be found, and MSVC rejects the attribute. I'll pick `__declspec(dllexport)` under `_WIN32` and keep the visibility attribute elsewhere. The signature stays as it is.

The new load tests need a process-wide sign that module code ran. The fake effect header gains kFakeModuleStartedVariable, and the test side reads and clears it through the environment. The natural hook is whatever the loader runs on its own before anyone calls EntryPointFunc. On Windows that is DllMain on DLL_PROCESS_ATTACH, which calls SetEnvironmentVariableA. On ELF it is a `__attribute__((constructor))` that calls setenv. I use the environment rather than a global because the tests live in another image and cannot see the module's statics. On Windows this needs windows.h, guarded by FAKE_EFFECT_MODULE and `_WIN32` with WIN32_LEAN_AND_MEAN, and elsewhere it needs cstdlib for setenv. A test should clear the mark, fail to load the no-PiPL and malformed-PiPL modules, and find the mark still unset. It should then load the good module and see the mark set, which proves the mark itself works.